An export-scope read of a DWG still decodes and writes every symbol table into the DXF text: text styles, dimension styles, views, coordinate systems and viewports, along with the ones the export actually uses. Those extra tables feed nothing the export converts or places, so they cost reading time and add noise. An export should carry only the linetype, layer, application and block-record tables. The whole-drawing read must stay unchanged.

Today the export path walks every handle in header_.controls, both when it collects candidate records and later in writeTables. For each control it reads the records the control owns and emits them. The only thing that distinguishes the export scope here is how the records are found, not which tables are kept. The export needs only four tables: the linetypes that layers name, the layers, the applications that extended data names, and the block records. By position in header_.controls those are indices 1, 2, 6 and 8. I'll put that test in one small static predicate so the candidate scan and writeTables agree on it. Filtering by record type after decoding would still pay for the reads, so filtering by control index is better.

In the candidate scan I still look up every one of the nine controls before skipping. A missing control must keep returning false, so the "header doesn't name every control" fallback behaves as before. writeTables skips the other tables only when scope_ is kExport, so the whole-drawing output is untouched. The scope enum's comment and the test header comment need updating. The test should check that each table and table record in the whole drawing appears in the export exactly when its table is LTYPE, LAYER, APPID or BLOCK_RECORD. It should also require that at least one table was left out, so the check isn't vacuous.